The rich-text label still re-derives its text runs and measures every run with font metrics each time it paints. The windows repaint at every tick, so every label is doing that work continuously, even though the runs only change when a setter changes the text, font or similar properties. Painting should only draw from data that is already prepared, with no parsing or measuring in the paint path. The visual result must stay exactly the same: the same cells, the same backgrounds on a solid style, and the same baselines and spacing.

At present paintEvent calls Segments() to build the runs, then DessineSegments builds a QFontMetrics for each run. From it, DessineSegments takes the width from horizontalAdvance, the height, and the ascent, and uses them to fill the cell when Style is bsSolid and to place the baseline. AjusteTaille already calls Segments() and measures through Longueur and Hauteur, and its comment says it runs from every setter the text's extent depends on, "so that painting only reads". Painting does not honour that promise yet. It does the parsing and measuring again on every tick.

My plan is to do the measuring once, in AjusteTaille, which every relevant setter already calls. Each run is stored with its width, height and ascent in a member vector. DessineSegments then only walks that vector. I prefer this to caching just the segments and measuring them again in paint, because the measuring is the main cost. Hooking each setter separately would be easy to get wrong, so I keep everything in AjusteTaille. The header needs a small struct for a measured run, the new member, and a DessineSegments signature without the segment parameter. Longueur and Hauteur still measure on their own; that is fine, since it happens only on changes.

The risk is any path that changes the text, font or line breaks and skips AjusteTaille. After such a change the painting would be stale. I need to check every setter, and probably the constructor too, since an empty vector before the first call would simply paint nothing. A test should check that after each setter the painted runs match what painting did before: the x advance of width + 1, the y offset plus the ascent, and the solid-background fill.